Assignment is the most common statement the interpreter runs. Today every one of them pays for an out-of-line function call on the hot path of the statement loop. I want assignment dispatch to cost less, with no change to its behaviour, its error message or its operator semantics.

Right now executeAssign is only declared in the header and defined in the implementation file. It sits next to assignInPlace and executeCall. The body is small. It requires three tokens, with the message "assignment needs a target, an operator and a value". It resolves the target through run.assignTarget on the first token, then hands off to assignInPlace with the name's text, the operator token and the value token. Because the definition lives in another translation unit, the statement loop probably cannot inline it without link-time optimisation. So every assignment costs a real call just to reach that hand-off.

I'll move the definition into the header as an inline function, with a comment that marks it as the hot case. I'll delete the out-of-line copy so there is only one definition. The header already declares or defines everything the body uses: requireTokens is inline there, and assignInPlace is declared before the new function. That means no new includes should be needed, but I'll place the function after those declarations. I won't inline assignInPlace itself, because that would pull noteChange and operator handling into every includer. Tests should still check that an assignment with fewer than three tokens raises the same message, and that both plain and compound assignments produce the same results as before.